Adding many new keys to a config file is costly in memory and time. Each added key currently gets its own heap-allocated byte array, on top of its entry in a deque, so a file that gains tens of thousands of keys makes tens of thousands of small allocations. Adding keys should need only occasional allocations, and entries that already exist must keep their addresses while more are added. The limit on how many keys the store can hold should be checked before any work is done for a new key. Reading, writing, enumeration and size reporting must behave exactly as they do now.

Right now `ConfigFile::AddedKeys` keeps its entries in a `std::deque<Entry>`, and every `Entry` owns a `QByteArray key`. `set` builds each new entry with `key.toByteArray()`, so every added key costs a separate allocation, plus whatever the deque allocates internally. The open-addressing index in `m_index` stores the entry index plus one in the low 32 bits and the high half of the hash in the high 32. `find` compares `QByteArrayView(e.key)` against the lookup key. The deque is there because growing it never moves existing elements. That matters because `find` hands out `Entry *`, and `places()` stores `const Entry *` pointers next to the text offsets.

Stable addresses are the one property I must keep. The plan is to store entries as a vector of fixed-size chunks. Each chunk reserves `kChunk` entries up front, and a new chunk starts whenever `m_count % kChunk == 0`, so a push never reallocates a chunk. Key bytes go into a separate list of `QByteArray` chunks, each reserved to at least `kKeyChunk`. An entry records `keyChunk`, `keyOffset` and `keyLength`, and a `key(e)` accessor rebuilds the view. With this layout, one allocation serves thousands of keys. I prefer it to keeping the deque with pooled keys, because the deque's block size is left to the implementation, and having both halves chunked makes the cost predictable. Putting `live` next to the three `quint32` fields should also pack `Entry` more tightly.

There are edge cases. A key longer than `kKeyChunk` still has to fit in a single chunk, so the reserve takes the larger of the chunk size and `k.size()`. A new chunk starts whenever the remaining capacity is too small. Entries only point at a chunk by number and offset, so they hold no pointers into `QByteArray` storage. Still, a `QByteArrayView` obtained from `key()` should not outlive a later `set`. Removed entries keep their slots as before, so `set` on a removed key revives it in place and no tombstones are needed.

The limit check also moves. Today it runs after the index may already have been doubled, and it tests `m_entries.size() >= Empty`. I want the check to come first, before the index grows or any bytes are appended, using `m_count + 1 >= size_t(Empty)`. That leaves one entry fewer of headroom than the old test. The message becomes "The store cannot hold so many keys". Probably nothing depends on the exact old wording, but that still needs a look.

Everything that reads entries has to change as well. `entries()` is replaced by `count()` and `at(i)`, so I need to update `inOrder` (the loop and the sort comparator), `places()`, `TextSize`, `GetText`, `ForEach` and `ForEachFound`, plus `clear()`, which must now reset `m_keys` and `m_count`. `TextSize` can use `keyLength` directly. The header drops `<deque>`. The `key` parameters in `find`, `set` and `remove` get renamed to `k` so they don't shadow the new member function.

For tests, I want to add more than `kChunk` distinct keys, and enough key bytes to spill past `kKeyChunk`. Then I check that every key can be looked up, that `GetText` writes them in sorted order with the right values, and that `ForEach` and `ForEachFound` report the same keys. I also want one key longer than `kKeyChunk`. Other cases: remove and re-set a key and check it reappears without duplication, call `ClearAll` and re-add keys, and compare `TextSize` against the length of the `GetText` output before and after the change.